Dialling through a Hayes modem has only been exercised with the GSM modem in the pseudo-terminal tests. Real Hayes modems echo every command until ATE0, and Hayes mode never sends ATE0. They also sometimes answer a user's init command with ERROR. Neither of these should stop the program from dialling and reading the controller. We want an end-to-end check on the simulated modem in Hayes mode with word answers. With echo on and with echo off, and with one of the user's commands refused, the number must still be dialled and the module read. The refusal must also be visible in the trace.

The existing test in this file drives velorm-sim's modem over a pseudo-terminal in GSM mode only. That covers PIN, registration, the dial, archive reads and the hang-up, and it checks that the PIN never shows in the trace. Nothing in the file covers a Hayes link, an echoing modem, or a command the modem refuses. The unit-level modem line tests are being extended with an echo and refusal matrix. I want one test that runs the whole path as well: THayesLink through Connect, then a real ReadModuleParam, then Disconnect, against the simulator's ModemPty carrier.

I loop over echo true and false and keep a SCOPED_TRACE so a failure says which case it was. I build the config from kConfig by string replacement rather than writing a new JSON. Inside the "modem" object I insert a refuse list holding AT&F9 and the echo flag, and I set the dial answer placeholder %DIAL% to CONNECT. The link gets COM 6, phone number 0123, word answers (ANSWER true), and ATstroka "ATX3\rAT&F9". That gives two user commands, the second refused. TimeoutModem is 30, Timeout 1 and Repeats 2, and COM 6 is mapped to the server's slave path.

The test pins down four things. Connect succeeds. Reading kParamFactoryNo from module 5 returns kOk with bytes 0x34 0x12, which proves data mode works after the echoes and the ERROR. The modem's recorded commands include "AT DP 0123", the Hayes pulse-dial form. The trace contains an "ERROR" line. For that last check I collect every log line into a vector and search for an exact match. Whether the Hayes path logs a bare "ERROR" entry needs a look, since the unit test expects the message "AT&F9 не принята модемом (ERROR)". If the trace only carries that sentence, the assertion has to match it instead. I also update the file's header comment to mention the Hayes case.